Two test files build the main window the same way, copying the same engine setup. That setup is the resource import path, translator wiring, the translatorControl/scaleRatio/demoVersion context properties, the offline storage path and loading qrc:/main.qml. When the real startup wiring changes, these tests can drift from it without anyone noticing. The tests should build the window through one shared path.

Right now the audit exit test's loadWindow member and the free loadWindow in the other startup test each construct a QQmlApplicationEngine by hand. Each one adds the resource import path, calls setEngine on the TranslatorControl, sets translatorControl, scaleRatio 1.0 and demoVersion 0 as context properties, points offline storage at the test folder, and loads qrc:/main.qml. The only differences between them are where the translator and the storage path come from: m_translator and m_dir.path() in one, the translator parameter and appDir() in the other.

I want that sequence in one place, a loadMainWindow(translator, storagePath) declared in mainwindow.h. Both tests then reduce to a single call, passing their own path. I could leave a test-only helper, but a shared one that the application itself can probably use as well keeps the tests honest about real startup. Whether main really switches to it still needs a look. The helper must keep returning the engine as a unique_ptr so callers still own it and its lifetime. After the switch, both tests should keep passing unchanged. The new helper must also keep the same context property names and the offline storage path, because the stores land under Databases/ there.